The Qt benchmark file for the Reload Game drop-down does not match the project's formatting style. Two includes are out of alphabetical order, and one benchmark registration is a single overlong chained line. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, readable changes.

The includes near the top list QApplication before QAbstractItemView. An alphabetical sort puts QAbstractItemView first, because "Ab" sorts before "Ap". The registration of BM_QtReloadDropDown chains RangeMultiplier, Range, Iterations and Unit on one line, which probably runs past the configured column limit. The formatter would break it into one chained call per line, indented as a continuation. I'll reorder the two includes and split the chain that way.

None of this changes behaviour. The benchmark keeps a multiplier of 10, a range of 1000 to 1000000, 20 iterations and millisecond units. Swapping two Qt headers affects nothing, since each header stands on its own. The tile-click benchmark that follows may need the same treatment, but I'll check whether the formatter actually flags it rather than assume so. No test is needed. A clean formatter run plus a build and benchmark run that give unchanged registrations will confirm the result.